Today the drum machine maps incoming MIDI notes to pads only by fixed General MIDI numbers. A user whose kit or controller sends other notes cannot change that without editing the settings file by hand. The user wants MIDI learn: pick a pad, strike a key, and that note then plays that pad. The mapping should take effect in the audio engine at once and be kept with the sound settings. Cancelling should leave the map unchanged, and a note struck before learning started must not count.

The machine holds its settings in settings_ and passes some of them to the host, the way setMidiPorts already forwards the MIDI ports. Nothing lets it change which pad each input note strikes, and nothing tells it which note just arrived. I add a DrumNoteMap to the settings. setDrumNotes stores the map and hands it to host_->setDrumNoteMap, so the engine uses it right away. For learning, the host reports one word from heardNoteOn. The note sits in the low byte and a counter above it goes up with every note-on. That lets me compare against the word I saved in learnNote (learnFrom_). Any change, even the same note struck again, counts as a new strike, and a stale note struck before the click is ignored. A plain "last note" value would miss the same note struck twice.

The audio thread should not call back into the UI, so takeLearnedNote is polled by its owner. When the word has changed, it masks out the note, moves it onto the learning track (map.set takes it away from whatever pad had it), saves and pushes the map, clears learning_ and returns the note. learnNote with a track outside 0 to kTrackCount - 1, or with no host, just cancels. cancelLearning resets learning_ to -1.

The test pins down several things. A note heard before learnNote is ignored, and nothing is reported before a strike. Striking 36 while learning tom 2 moves it there, so tom 2 reads "36 45 47" and the bass keeps "35". The engine's copy and settings().drumNotes both equal the new map. Learning 36 again for the bass works because the counter changed. After a cancel, or an out-of-range track, a strike maps nowhere and the map is unchanged. The test host's HostLog needs heardNoteOn with a hearNoteOn helper and a drumNotes field.